Project files are not reliably opened with this program on the desktop. The association should be checked and kept current each time the program starts, asking the user when needed, using the window as the parent of any message. The hidden F5 settings entry should also lead somewhere real, an association window, and not stay a placeholder.

Right now menus_.mnuFileAssoc is created in BuildMenus, hidden and disabled, with a comment saying it is reached only by its shortcut once the association window exists. In the keys-and-menus part of Form1 nothing connects it, so it does nothing. Start takes only the command line, and nothing at start-up touches the registry store or desktop entries. I want the association to happen at start, right after the window is shown, so any question box has a real parent. I want this step passed into Start as an optional std::function<void(QWidget*)>, not hard-wired into Form1. That keeps Form1 free of the shell and registry plumbing and lets tests skip it. The call has to come before SettingsLaden, so the message texts are read from the first column of the language file, not the chosen language. main builds that lookup with MeldungLaden.

For the menu, I connect mnuFileAssoc to a new mnuFileAssoc_Click. It makes a FrmFileAssociation lazily from UserRegistryStore and the application file path, then shows, raises and activates it. The pointer is a plain parented pointer, not a QPointer, so it should not be deleted on close. The menu item stays hidden, so the comment in BuildMenus needs to be reworded. Tests should pin down that Start calls the step exactly once and with the window as its argument, that an empty step is allowed, and that the window is made only once across repeated triggers.